Several driver source files each define their own private `Child` helper in an anonymous namespace. Each one walks a parse node's children and returns the first with a given id. The copies differ only in const-ness, so the same tree-lookup logic is repeated across the DML executor, the frontend rule checks, select-list expansion and the table list code. The request is for all of these places to use one shared parse-tree child lookup, so that the lookup behaves the same everywhere and lives in one place. The files should also include the engine and frontend headers from their current locations.

The DML executor has a file-local `Child(const rcParseNode *n, uint16_t id)`. It returns null when `n` is null. Otherwise it scans `n->child` and then each `next` in turn, and returns the first node whose `id` matches. Other files carry near-identical copies. One takes a const node and returns a mutable one. Another takes and returns mutable nodes. A third is written the same way, down to the loop variable name. Each of them is used to navigate parse trees: `RC_N_ColIdList_Opt` into `RC_N_ColIdList`, `RC_N_TableName`, `RC_N_ColAssign` into `RC_N_ColName`, and so on.

Keeping four copies means any fix to one has to be made by hand in the others, and the differing const signatures invite drift. The parser layer owns `rcParseNode`, so the lookup belongs with it as a single `rcPrsChildOf`. I want every caller to go through that one function.

I could keep a thin local `Child` wrapper per file that forwards to the shared function. That keeps the diffs small, but it leaves the duplication in name and gains nothing. Calling `rcPrsChildOf` directly at each site is clearer. The shared function's const handling still needs a check. Some callers take a const root and assign into `const rcParseNode *`, like the DML executor. Others need a mutable `rcParseNode *` back from a mutable or const input, as the frontend's `if (rcParseNode *t = ...)` does and as star expansion does before assigning `list->child`. So the shared function probably has to take a const pointer and return a non-const one, the way the loosest existing copy did, or else provide overloads. I need to confirm which before replacing the calls.

The null behaviour has to match exactly. Nested calls like `rcPrsChildOf(rcPrsChildOf(root, RC_N_ColIdList_Opt), RC_N_ColIdList)` depend on a null input giving a null result. Without that, a missing optional clause would crash instead of falling back to "every column". The same goes for `RC_N_ExprOrNull` into `RC_N_Expression`, and for `RC_N_SelectList` into `RC_N_SelSubList`. The lookup must also stay first-match, because callers like `AliasOf` and `PrepareUpdate` assume one child of each id. `rcExeDmlPrepare` still checks `root != nullptr` before the call. That check becomes redundant but does no harm, so I leave it alone.

Along the way the includes move to where the headers now live. `rcsem.h` and `tam.h` are under `driver/engine/tam/`, and the frontend files include `fe_rules.h` instead of `fe_check.h`. I need to make sure `rcPrsChildOf` is declared somewhere each of these files already pulls in, probably the parser header that defines `rcParseNode`. Any other files with their own `Child` copy should be searched for and converted the same way.

No behaviour should change, so tests should pin down the existing behaviour. INSERT without a column list fills every column, and INSERT with a list uses only those columns. INSERT ... SELECT with a mismatched column count still reports its error. UPDATE with an unknown column still raises the invalid column name error. SELECT * and qualified `t.*` expansion still resolve aliases. Duplicate assignment columns in UPDATE still raise the unique-column error. A unit test of the shared lookup itself should cover a null parent, no match, and several children with the first match returned.